When a photo opened from a camera JPEG is saved again as JPEG from our own save dialog, two things should hold. The size estimate the dialog shows should match the size of the file it then writes. The written file should also keep the source's EXIF and IPTC. Today the estimate and the written size can disagree once the source carries large metadata, which makes the dialog's figure misleading. The source's metadata should reach both the estimate and the saved file.

The save dialog works out an estimated size for JPEG output and shows it, and the existing test for the JPEG quality only checks the compression ratio on a plain pattern picture. A picture opened from a JPEG carries its source's EXIF and IPTC. Those should be written back when it is saved as JPEG, and the batch and open/save work elsewhere makes the source's metadata follow the picture even through a save as BMP. If the estimate is computed from the bare bitmap while the real save adds the metadata, the two drift apart by roughly the metadata's size. So the estimating path has to attach the same source metadata the writer uses. I would rather do that than fudge the estimate with an added constant, so that the figure stays exactly the written size.

The test should pin this down end to end from the dialog. I write a camera-style JPEG with the new WritePatternJpeg helper, giving it an EXIF_MAKE and a 3000-character EXIF_IMAGEDESCRIPTION so the metadata is big enough to show in the size. I open it through OpenFileList and pick the JPG extension, then wait for the estimate and save. The file size on disk should equal EstimatedSize(), and reading the saved file back with TImagingIO.ReadParamsFromFile should return the original EXIF_MAKE. That needs the imaging I/O header in the test. The reader only trusts content that matches the file's name, which is fine here because the file is a real .jpg.